Lexer tests print tokens in several different notations. The golden files use "{Attribute}text", the C-family tables use "Attribute(text)", and the shared line-case helper yields (name, text) pairs. I want one notation everywhere, the golden one with a mark before every token, so line tables read like golden samples and show where two tokens of the same attribute split.

RenderTokens in this file builds the golden notation inline. At the start of a line, or whenever the attribute changes from the previous token, it writes "{" plus the attribute's name, or "None" for a null attribute, plus "}". The HTML test and the C-family test each have their own Tokens helper that redoes this formatting, one in the same braces and one in a parenthesised style. I am moving the mark into a single function, TokenMark, that sits outside the anonymous namespace so the shared Lex can call it too. It presumably needs a declaration in LexerChecks.h. RenderTokens keeps deciding when to emit a mark, so the golden output stays the same.

Lex returns a string now, not pairs, so the Tokens alias and its utility include go away. Lex writes a mark for every token, because the line tables need to show breaks between tokens that RenderTokens would merge. The HTML and C-family tables move to CheckCases in the new notation, and their golden tests probably move to GoldenTest.cpp. A test should pin down the "None" mark for a null attribute and a split between two tokens of the same attribute.